The main window has no Edit menu, so the user cannot undo or redo changes to a program's rows or its C-code text. We want Undo and Redo that name the step they will take, are enabled only when there is something to undo or redo, and follow whichever program window is current.

The Workbench is the hub between program windows and the main window. Among the changes it relays are a program's modified state, through notifyModified and programModified, which the Save button follows, and the switching of the current program. Nothing tells the main window that a program's undo or redo history has moved. Yet an Edit menu has to enable, disable and rename its items every time that history changes, not only when the modified flag flips. The editor's undoAvailable and redoAvailable fire when undo or redo becomes available or unavailable.

So I'm adding a parallel pair: notifyHistory(number) on the window side and a historyChanged(number) signal. The main window probably refreshes its Edit menu from that signal, and again when the current program changes. I could overload programModified for this, but the Save button would then refresh spuriously, and the two meanings would blur. A test should check that each history change in a window emits historyChanged carrying that window's number.